The reader and the row converters work on one global scanner state object, and every test that drives them has to set and read that global. Because of this a scan's buffers, ring slots and flags cannot be owned by a particular scan. Two scans cannot be set up side by side, and a test fixture cannot hand over its own scan state. The reader loops and the converters should run against a scan given to them explicitly, rather than against the process-wide state. The reader and converter tests should then be updated to match, with no change in behaviour.

Today the colour and mono reader loops, runColorReader and runMonoReader, take no arguments. The converters all take only the output row pointer. These include color24Converter, lineArtConverter and whatever the mode table's convert entries point at. Everything they touch comes from the global scannerState: rowBytes, rawLinePixels, lineStore, the slotFree rings, stopRequested, scanFailed, readerActive, rowsConverted, lineOrder and directReadMode. The start-scan code works the same way. Helpers such as isTwelveHundredScan, horizontalStart, verticalStart, shadingRequest and moveAdapter each reach into scannerState on their own.

I want the per-scan data, meaning the buffers, rings, counters and stop and fail flags, to live in a ScanSession that is passed in explicitly. The device-level settings stay in ScannerState, which holds the session through a pointer, s.session. The reason is ownership. With a global, nothing says which scan a ring slot belongs to. Tests have to poke the singleton, and a static helper like awaitParked only works because the state is global. Passing the session makes each function's dependencies visible. It also lets the start code build a session, fill the white and black reference arrays through scan.whiteRefRed and the others, and give that same object to the reader and to the converter.

There is a lighter option: keep the global and only wrap it in an accessor. That would leave the coupling in place, and converters could still reach state they were never handed. So I am changing the signatures instead. Readers become runColorReader(ScanSession&) and the mono equivalent. Converters become lineArtConverter(ScanSession&, uint8_t*) and the equivalent for each mode. The frame helpers they rely on take the session first: rowFitsLine, claimRow and releaseRow. packLineArt takes a const session for the threshold. On the start side, helpers take a const ScannerState& or ScannerState&, and acquireShading and moveAdapter also take a CommandPort&. They stop building a port internally through commandPortOf. The include of interface/reader_control.h in the start code probably becomes unnecessary. The same goes for scanner_state.h in the line-art converter, since it now only needs converter_frame.h. I still need to check that every converter and caller, including the mode table's convert function pointers, is updated.

For the tests, the shared fixture needs a scan() accessor that returns the ScanSession that prepareScan set up. Every direct use of scannerState in the reader and converter tests becomes scan(). The teardown that sets stopRequested before joining the reader thread also goes through scan(). awaitParked and slotState read the session's slot rings through scan(), so they can no longer be static or const; I will make them ordinary non-static members. The reader thread lambda captures this and passes scan() into the reader. Local ScannerState& aliases become ScanSession& aliases.

I need to watch lifetime. The reader thread holds a reference to the session across the join in the destructor. So scan() has to keep returning the same object for the whole run, and prepareRun must not replace the session under a running reader. The loop in EveryRowArrivesOnceInOrderAndByteExact prepares a run per mode and row count. It joins the reader before the next prepareRun, so that should be fine. I should confirm prepareScan reuses or safely rebuilds the session only between runs.

The tests should show that nothing changed in behaviour. Rows must still arrive once, in order and byte-exact. A stop while the reader waits must end it within 100 ms and leave the caller's next row intact. A mid-scan read fault must fail the scan, return kReaderSawFailure and leave no read in flight. A missing colour line must leave the red slot free. A line wider than a slot must be refused before any read. The converter-frame tests should keep their checks too: zero at once on a failed scan, one wait on stop, no waiting past outputLines, and a colour row needing all three lines. All of these now run against the session the fixture hands out.